Every new atlas page in the renderer is a full 2048×2048 RGBA texture, and each one is cleared by building and uploading a zero-filled buffer of that size from the CPU. Mipmapped pages are especially costly: every image uploaded into one marks it for a full rebuild of its mip levels, so a large page makes each upload expensive. I want page creation to be cheaper and mipmapped pages to cost less to keep current. Texture coordinates must still be correct, including the white block used for batching rectangles and polygons.

Right now `NewPage` creates each page texture at `kPageSize` on both sides. It allocates a `std::vector` of `kPageSize * kPageSize * 4` zero bytes and passes it to `glTexImage2D` so the texture starts out defined. After that it writes the 8×8 white block and computes `white_u`/`white_v` by dividing by `kPageSize`. `Upload` also converts slot positions to UVs with `1.0f / kPageSize`. So the page size is a single global assumption spread across the allocation, the packer (`ShelfPacker{kPageSize, kPageSize}`) and two UV computations. For mipmapped pages, any upload sets `mips_dirty`, and the level rebuild scales with the page area. That is the cost I want to cut.

I'll give each `Page` its own `size`, defaulting to `kPageSize`, and set it to a smaller `kMipPageSize` (1024) when the page is mipmapped. The packer has to be rebuilt at that size too, or it would hand out slots outside the texture. Both UV computations then divide by `page->size`. I could have shrunk every page, but the unfiltered and non-mipmapped pages gain nothing from being smaller and would just fill faster. Only the mipmapped ones carry the rebuild cost. The size has to be chosen before the packer allocates the white block, so I set it right after the texture is created and before `Allocate`.

I'll also drop the zero buffer and pass `nullptr`. Only uploaded slots, including their borders, and the white block are ever sampled. The undefined contents therefore shouldn't show up, apart from mip levels blending slot edges with uninitialized neighbours. The border pixels are what guard against that, so I'm relying on them being wide enough. That assumption needs a look. Anything else that divides by `kPageSize` for a page, such as debug dumps or stats, or that assumes an image up to `kAtlasMaxSide` fits on a page, probably needs checking as well. 512 plus borders still fits in 1024.

A test should put a mipmapped image onto a page and check that its UVs use 1024 and not 2048. It should also check that the white UVs on mipmapped and non-mipmapped pages each land in the centre of their white block. A third check is that packing stops at the smaller bound, so a full mipmapped page opens a new one.